The locking rules of the Redis pub/sub coherence implementation exist only as comments: "Guarded by m_lock", "REQUIRES: m_lock held", and a stated lock order of m_lock before m_tasksMutex. Nothing checks them, so a new access to a table without the lock, or a helper called from an unlocked path, compiles silently and only shows up as a rare race. I want the clang build to check these rules at compile time for the tables, task counters, durable-side state and lag history, with no change in runtime behaviour.

Today the Impl class keeps four locks. m_lock is a TReadWriteLock over the key-hash, placeholder, evicted, guid and forgotten tables and the notify-depth state. The other three are plain std::mutex: m_tasksMutex for the pending-task count and launch sequence, m_durableMutex for the stream position, run id, seen set, queue, lost-append count and stop flag, and m_healthMutex for the lag deque. Each of these pairings, and each "REQUIRES" precondition on helpers such as NotifyDirty, Unlink, MarkEvicted, IsForgotten and LoseAppend, is written only as prose. Clang's thread-safety analysis can enforce them, but only on capability types. So the std::mutex members have to become TMutex and every scoped hold has to become TMutexLock.

I will put GUARDED_BY on each guarded member and REQUIRES on each helper whose comment already demands a held lock. PruneEvictedEntriesHelperNoLock also gets REQUIRES(m_lock). m_tasksMutex gets ACQUIRED_AFTER(m_lock) so the documented order becomes a declaration. I am keeping the REQUIRES comments and the "Guarded by m_lock" comment, adding a REQUIRES comment to SetPlaceholderCounter, which lacked it. That way a reader without clang still sees the rules.

PruneEvictedEntries is the tricky one. It takes m_lock itself, re-entrantly, and is called both from inside operations that already hold the lock and from outside. EXCLUDES(m_lock) would reject the first kind of caller and REQUIRES the second, so it stays unannotated, and I will say why next to it. More generally, m_lock is re-entrant, while the analysis looks at one function at a time and does not follow a hold across calls. A function that locks while its caller already holds the lock therefore raises no complaint, and the re-entrant pattern needs no exemption. I will note that at the top of the header.

The source file has to follow. TimedLockHold becomes a SCOPED_CAPABILITY that ACQUIREs in its constructor and RELEASEs in its destructor, so code under it counts as holding m_lock. Condition-variable waits need the underlying std::mutex handle, so the destructor's m_tasksDone.wait takes lock.Native(). Its predicate lambda, a separate function to the analysis, is marked REQUIRES(m_tasksMutex) because it reads m_pendingTasks. Pending and OnRemoved switch to TMutexLock. I still need to check the retry thread's wait on m_retryWake, every other place that locks m_durableMutex or m_healthMutex, and where m_lags is read. IsForgotten is const and reached through paths the analysis may not connect, so its body gets VEL_ASSERT_HELD(m_lock). The other headers and the thread pool that use std::mutex the same way get the same treatment.

Some members stay unannotated on purpose. The construction-time constants are never written afterwards. m_counters is atomic. m_streamOn is described as cleared once for a server without streams, and I will check how it is accessed rather than guess a lock for it. For the members that had default initializers, such as m_notifyDepth, m_pendingTasks, m_lostAppends and m_stopRetry, the attribute goes before the initializer.

For testing, the clang preset build with thread-safety warnings as errors must come out clean. As a check that the analysis actually bites, deliberately touching m_keyhashToCacheEntries or m_queue outside its lock, or calling Unlink unlocked, should fail to compile. Behaviour should not change at all, so the existing coherence, eviction-pruning, durable-queue and shutdown tests must pass as they are, especially the destructor's wait for pending tasks.